When a case file is opened and then saved, nothing checks whether the file on disk was changed or replaced by someone else in the meantime. A save can silently overwrite another person's work. The save should notice this and refuse or ask, not clobber the file.

Right now OpenOutcome returns only the working-copy path and the load result. Once OpenCase has copied the user's file, nothing remembers what that file looked like when it was read. A later save therefore has nothing to compare against. The shell's RunState and the CLI's CaseInput both need that snapshot. OpenCase is the one place that reads the user's case file, so the identity should be captured there and handed back in OpenOutcome next to workingPath. Callers could call IdentityOf(path) themselves after opening, but that leaves a window in which the file could change between the copy and the check. OpenCase should take the identity as part of reading the file. This header then has to include safefile.h for FileIdentity.

Callers need to pick up the identity. CaseInput::load should assign r.identity, and the shell should store it in CaseIdentity. Both should pass it to ReplaceFileSafely or WriteJsonTables as `expected`, so a stale target fails with ESTALE. On failure the identity should be left empty, like workingPath. A test should open a file, modify it on disk, then save, and confirm the save is refused while the original bytes stay intact. A save with no change in between should still succeed.